The display window code reaches straight into the application layer and the Montage window: it includes their headers and calls the exit sequence, the quit call and the desktop arrangement directly. That keeps the display part from standing on its own and makes the layering tangled. The display window should still ask before quitting, end the program and arrange the desktop as today, without depending on those modules.

Today this file defines the global AppWindows and its InOrder list, and TFormMain pulls in app headers for the exit sequence, the help file and the window list. It also looks up AppWindows.FormBuild2 inside its pointer hooks and RunCommand. The window list is moving next to the Montage code behind montage/programwindows_ui.h, which the app header now includes, so the definition and InOrder leave this file. The exit and arrange functions are being renamed to RunExitSequence, EndEventLoop and ArrangeDesktopWindows. The display window will only know a core hook table, ProgramHooks. Something has to fill that table, and the place that builds every window is the natural owner, so CreateWindows sets it first, before any window is constructed. That way a constructor that reads a hook already finds it set. I prefer this to handing function pointers to each window's constructor, because several windows share the same three actions.

DestroyWindows resets ProgramHooks to an empty tprogramhooks after deleting the windows and clearing AppWindows. Nothing left over then points into a torn-down application, and a later CreateWindows starts clean. The display code probably needs to cope with empty hooks, for example in tests that build TFormMain alone; that still needs a look. A test should check that the three hooks are set right after CreateWindows. It should also check that they are empty again after DestroyWindows, and that closing the main window still runs the exit question and quits.